The plug-in scan currently loads each of the maker's VST3 bundles inside the app. A bundle whose factory crashes takes the whole app down, and one that hangs stalls the scan with no way out. Closing the console editor mid-scan also blocks until the scan finishes. Broken bundles should instead be skipped and named, while the others are still listed. Closing during a scan should stop it promptly and leave the known-plugin list unchanged.

Right now ConsoleProcessor::scanPlugins finds the VST3 format and calls findAllTypesForFile on each bundle in-process, with stateLock held. InsertLoader's destructor joins the worker. The old comment defends this because the scan never needs the message thread. That holds, but a bundle that hangs makes the join wait forever, and a crash kills the host. I'm moving the bundle queries into the scanner process through scanBundlesInScanner, with a time limit for each bundle. Collecting the bundle paths and asking about them happens without the lock. knownPlugins is then replaced in a single step, so readers see the previous list until the scan ends.

For cancellation, InsertLoader keeps a shared HelperProcess::Stop for each scan and passes it into scanPlugins. The destructor requests the stop before it joins. If the scan was stopped, it leaves the list as it was. A test should cover a crashing bundle and a hanging bundle: each should be skipped with its reason, and the other bundles should still be listed.